The information dialogs size themselves badly. When the texts wrap onto several lines, the dialog can come out too short and clip them, or it gains empty stretch space. Each dialog should be exactly as tall as its wrapped text needs at its set width, but never shorter than the emblem area beside the text.

Today `Disposer` stacks the text widgets in a column that ends with a stretch, then a row of buttons. It sets a minimum size of `largeur` by 200 and resizes to the width and `sizeHint().height()`. `sizeHint` does not account for word wrapping at the chosen width, so wrapped labels may get too little height. The dialog also stays resizable, and the trailing stretch in the column leaves slack. I want the height worked out for the actual width, so I'll use the top layout's `totalHeightForWidth(largeur)`. That respects height-for-width on wrapping labels, where the size hint does not.

Both dimensions get fixed, so the user can't resize the dialog into a bad layout. The column stretch goes, because a fixed height no longer needs it. The height floor changes from 200 to a named emblem height of 100 + 64 + 20, so short messages still clear the images. `std::max` probably needs `<algorithm>` if it isn't already included. A test should check that a long wrapped message gets a height above the floor and isn't clipped, and that a one-line message gets exactly the emblem height.